The web page we generate from a workbook draws several things differently from the spreadsheet application. Rows the application sized to a large font shrink back to the default height, and the sheet's own default row height is ignored. Formatted numbers too wide for their cell spill or get cut off instead of showing '#' signs, and "General" numbers are not rounded to fit. Vertical and angled text, font-less rich-text runs, shrink-to-fit, text in the last used column, and wrapped text in fixed-height rows also render wrongly. Pages should match what users see in the application.

Right now a row gets an explicit height only when its RowInfo has customHeight set. In that case writeRow emits rowPixels(info->height), and everything else falls back to the default. SheetLayout makes the same choice both in its height prefix sums and in rowHeight. The application, though, also records the height it fitted to a row's largest font, and it does not mark that height custom. So a row saved at 30pt comes out at the default size. I want one helper in SheetLayout that returns the recorded height. It gives 0 for a hidden row (hidden, or custom with height <= 0). It gives the default when the stored height converts to no pixels. rowHeight and the prefix sums should both use it, so the layout and the page agree.

In the writer, the condition for a styled tr becomes "height differs from the layout's default", not "custom". The table also carries the sheet default as a --rh custom property, with a CSS fallback for plain rows. In the test, a sheet default of 18.0 should give --rh:24px and a 30pt row should give a 40px tr. The CSS should read tr{height:var(--rh,20px)}. Exactly one bare tr should remain, and these expectations depend on the layout's rowPixels conversion.

The customHeight flag still matters, but for a different job: clipping. A wrapped cell in a row the user fixed should be cut off at that height. A wrapped cell in a row the application sizes itself should grow. So I compute fixedHeight only when customHeight is set and pass it as the clip on the Overflow. For merges I pass the clip only when rowSpan is 1, since a taller merge spans more than the fixed row. Merges currently get an empty Overflow{}. They need the merged width in own, otherwise a number in a merge has no room to measure against.

For numbers: when a Number cell has a known width and is not shrink-to-fit, I measure the formatted text at the cell font's size. A General format goes through fitGeneralNumber, which rounds 3.14159265358979 to 3.141593 and 123456789 to 1.23E+08. Any other format goes through fitNumberText, which returns '#' signs when the text does not fit. The real text stays in a span and the fitted version goes in data-h, shown by td.h::after. That keeps the number available for search, copying and screen readers. Rounding General numbers needs the 15-significant-digit splitDigits, which is private to the number-format file, so I move it out of the anonymous namespace. Shrink-to-fit cells and merged numbers wide enough to fit should be left as they are. Text is never turned into hashes. The red currency case now also carries the h class.

The remaining renderings also need work. Rotation 90 should be written vertically and turned 180 degrees. Rotation -90 should be plain vertical-rl, and 255 should use upright stacking. Other angles should rotate an inner span.r. Rich-text runs that point at font 0 should inherit the cell's font instead of getting an f0 class. Text spilling out of the last used column should continue past the table (openRight), in a sized div. Shrink-to-fit should set a smaller font-size only when the text is too wide.

Each behaviour gets a test that pins the exact markup. The ranges are kept loose where they depend on measured text widths: between 300 and 800 for the run-on div, and between 4.0 and 6.5 for the shrunk font.